When a script runs out of queued message-box answers, the scripted UI always falls back to each box's default button. The CLI needs to choose the answer unanswered boxes take, and it needs to be told of each box as it is answered so it can follow along, for example to check expected messages.

Today ScriptedUi::MsgBox builds a MessageRecord, takes the front of answers_ when one is queued, and otherwise sets rt::DefaultAnswer(style) and marks the record as defaulted. The record is pushed onto messages_ and nothing else learns of it until someone reads Messages() later. So a caller can neither pick a blanket answer such as "Yes to everything" nor react to a box while the run is still going. I'll keep an optional fallback_ that is set through SetFallbackAnswer. It is used only when no answer is queued, and only if IsButtonOf confirms it is one of this box's buttons. If it isn't, the default button still applies, so a fallback of "Yes" never lands on an OK-only box. Either way the record stays marked defaulted.

For observation I prefer a plain std::function onMessage member over a subclass or an extra accessor. It is called after the push with messages_.back(), so the record it gets is the stored one, and the call comes before the answer is returned to the library. A box that fails through FailNextMessageBoxes probably never reaches this path and is not reported. The session options then need to carry fallbackAnswer. Tests should cover three cases: a fallback that is valid for the box, a fallback that is invalid and falls back to the default, and a queued answer taking precedence over the fallback. They should also check that the callback fires once per box.